The slider with notches reacts to the arrow keys, Home and End, but ignores Page Up and Page Down. Keyboard users expect these keys to move by a larger step, as on a standard slider. They should move a quarter of the notches, rounded up.

`Glissiere::touche` returns false when `nbCrans()` is zero. Otherwise it maps Left/Down and Right/Up to `choisitCran` with one notch less or more. Home and End go to the ends. Any other key, Page Up and Page Down included, falls through unhandled. Moving across a long slider therefore takes many single steps. I want a page step of a quarter of the notches, rounded up, which I compute as `(nbCrans() + 3) / 4`. I put it in a small const helper rather than repeating the expression in two cases. Page Up adds it to `cran()` and Page Down subtracts it, both through `choisitCran`, and both return true like the other handled keys.

I rely on `choisitCran` to handle targets beyond the ends. The existing tests, such as Home followed by Left giving only "R1 C1", suggest it already clamps or ignores out-of-range requests quietly. That still needs a look for larger jumps. With one notch the step is 1, and zero notches is already refused earlier. The new tests should cover a Page Up move on 9 notches, and two Page Downs on 12 notches that stop at the first notch without emitting it twice.